When the program's output is a pipe it shares with whoever started it, the program makes that output non-blocking while it runs. A normal end gives the blocking mode back, but nothing checks that an end by signal does too. If it doesn't, the starter's own output is left non-blocking and its later writes can fail. I want this guaranteed and covered by a test. Separately, the stack-overflow test can fail on its own account. It types the quit key to end a program that survives, and that key can hit a terminal the program has already handed back.

A pipe can't be opened afresh the way a terminal can. So when the program sets O_NONBLOCK on its output, it changes the open file description that the parent shares. The starter then sees the flag too, and a run that ends badly leaves it there. The existing tests cover the normal end and the give-back of the terminal. A signal arriving while the program is fully running, with its handlers in place, is the case to pin down. The signal has to come late enough that the handlers are set up, or the test would just measure the default action.

For the new test I make a pipe in the test process and check that its write end starts out blocking. Then I run the program through exitStatusWithin with that end dup'ed onto fd 1 in the pre-exec hook. In that hook getpid() already names the future program. A forked helper there closes its copy of the write end and reads the pipe until it sees the terminal take-over sequence "\x1b[?1049h". Only then does it send SIGUSR1. If its 4096-byte buffer fills or the read fails first, it bails out with _exit(1), so the test fails rather than hangs, and the 10-second limit caps the rest. The test expects an exit status of 128 + SIGUSR1. It also expects that the test's own write end, which is the same description, no longer has O_NONBLOCK. SIGUSR1 is a good choice because no terminal key sends it and nothing else in the run raises it.

The stack-overflow test has a race. It waits for the take-over, types some input, and then types "\x1c" to end a program that turned out to have enough stack. But the program may already have crashed and restored the terminal's own mode by then. The pty then treats "\x1c" as SIGQUIT and flushes the output that hasn't been read yet. That output includes the give-back sequence the test is looking for, so the test fails for reasons unrelated to the program. I keep the typed text free of signal keys and end a surviving program with pty.signal(SIGTERM). That does the same job whatever mode the terminal is in.

What these tests should pin down is this: the signal path restores the shared output's blocking mode just as the normal path does, and it reports the usual 128-plus-signal status. The crash path still gives the terminal back at both stack sizes, 32 KB and 48 KB. If the new test fails, the signal handler probably doesn't restore the descriptor flags yet, and that needs checking in the program's cleanup code.